When two folders fill up side by side, their directory clusters end up between each other's. A user who adds files to both in turn and then deletes both trees finds that the deleted-file scan can mix the two up. Files may come back under the wrong folder, or with names broken where a long name runs from one cluster into the next. What is wanted is that every file comes back in its own folder, with its full name, size and bytes. Copying into several folders at once is common, so this needs to work.

The deleted-tree scan has to work out which cluster continues a folder once the FAT no longer chains them. Today it follows clusters in their order on disk. A cluster is open to a continuation while its folder's last cluster is full, and a continuation is only taken if everything it holds was written before. That works when one folder grows at a time. When Alpha and Beta grow together, a full cluster of Alpha can be followed on disk by a cluster of Beta that passes every one of those checks. Beta's cluster then lands in Alpha, and each folder is probably left with the other's files and halves of the other's long names.

The strongest evidence sits at the cluster edge. When a long name does not fit in a cluster, its earlier parts or its short entry continue in that folder's next cluster. Those entries carry the checksum of the same short name. The part numbers must also step down by one, and the continuation must not begin a fresh name. If a cluster ends with a name that is complete, the next cluster must begin a name of its own. I will describe each edge entry by whether it is a long-name entry, whether it is the first part stored, its part number, and the checksum it carries. A separate check then decides whether one cluster's last entry can meet another's first. I prefer this to tightening the time-ordering rule, because ordering alone cannot tell two folders apart when their writes interleave. A cut name, by contrast, belongs to exactly one place.

Deleted entries need care. A deleted long-name entry has lost its order byte, so its part number is unknown, and I treat it as 0 so that it matches any part. A deleted short entry has lost the first byte that its checksum covers, so its checksum is unknown too. An end-of-directory byte carries no checksum. Unknown values should only ever widen what can match, never reject a pairing.

For the deleted-tree test I need a FAT32 image with 4 KiB clusters. It has two empty folders, and mcopy gives them 40 long-named files each, one file to each folder in turn, with contents of varied size. Then mdeltree removes both folders. With that many long names, each folder probably outgrows its first cluster mid-name. A folder's id is known only from the records, so I identify each folder by the parent of its first file. The test asserts that every one of the 80 names is found and that no other name is. Each file must have the right parent, the deleted mark, the right size, and bytes that match when saved. I also need the includes for map, string and vector.

The same problem affects volumes that are formatted again. So the formatted-folders suite gets a grown-together fixture for both FAT16 and FAT32, with 512-byte clusters and 30 files per folder.